Two of the compiled-script tests, the one on the last assignment to result and the one on appending to a variable, repeat the same boilerplate: a private case struct, a loop that wraps each body in a fixed head and tail, and two identical runs checking that the second pass, from kept statements, gives the same answer. Each new table of this kind copies that loop again, and the copies can drift apart. I want one shared way to express "run each body twice and expect this answer", with the same cases and the same coverage as today.

Both tests build their cases the same way today. Each declares a local struct with a body and an expected string, then loops over the array. Inside the loop it sets a SCOPED_TRACE on the body, concatenates a fixed prefix, the body and a fixed suffix into a script, and calls RunUtf8 twice with the same expectation. The only differences are the prefix, the suffix and the data. The result test uses the declaration of out and n as its head, "[/script]" as its tail and "page" as its data. The appending test declares s, t and n, sets t to ' cd ' before the body, appends " result := s;[/script]" after it, and calls RunUtf8 without a data argument. The comment above each test repeats that every script runs twice, which is a fact about the loop more than about the cases.

I plan a single file-level case struct and a free function that takes the head, tail, data and a span of cases. A span lets both fixed-size const arrays pass straight in without a template on the array length, and the tables stay plain aggregate initialisers. I considered gtest's parameterized tests. They would spread each table across a fixture, a TEST_P and an instantiation macro, and they would lose the simple pairing of a comment with its table. The helper keeps each TEST as a short comment, a table and one call. The note about running twice moves to the helper's comment, since that is where the behaviour now lives.

There are a few details to get right. The head and tail come in as string_view, so the concatenation has to start from std::string(head) and add std::string(tail), not add views together. SCOPED_TRACE has to stay inside the loop on c.body so a failure still names the case. The appending test moves its t assignment into the head string, after "[script]", so the order inside the script is unchanged. That test currently relies on RunUtf8's default data. Passing "" explicitly is only equivalent if that default really is an empty string, and I still need to check RunUtf8's declaration to confirm it. Otherwise that test's input would quietly change.

The file needs <span> added to its includes. That requires the test target to build as C++20, and the build settings still need a look. I should also make sure the new names do not clash with anything else at file scope in this test file.

No behaviour of the interpreter changes here, so the proof is that every existing case still passes under its own trace with the same expected strings, "ab", "abab", "page", "abxAB", "aba cd a cd " and the rest. The second call in each pass must still run from kept statements. I will also run the two tests with a deliberately wrong expectation once, to confirm the failure message still shows the offending body.